When a file plugin runs an external converter from the GUI thread, the window freezes for the whole run. It stops repainting, its timers stop firing, and the user has no way to stop a long or stuck conversion except waiting for the timeout. I want these runs to keep the application's event loop alive and to show the user what is running, with the chance to cancel it. A cancelled run should end its processes and be reported as cancelled, not as a crash or a failure. Runs off the GUI thread should keep behaving as they do now.

Today runutility just forwards to runutilities, which starts every command and then waits for each in turn, at most timeoutms from the start of that command's own wait, killing any still running. That wait blocks. On the GUI thread it stalls painting and timers, and UtilityResult can only say started, exited normally, timed out or failed. Nothing in it records that the user ended the run.

I'll give both functions a trailing `watched` flag that defaults to false, so existing callers keep their signatures and behaviour. When the flag is set and the call is on the GUI thread, the wait spins a QEventLoop with a short tick. All commands then share one deadline instead of a per-command one. Off the GUI thread the old per-process blocking wait stays. I'd rather not make the utility layer depend on widgets, so what the user sees is a UtilityWatch struct of std::function callbacks (begin with a text, shown, cancelled, end) that the shell installs through setutilitywatch. Without one installed, the run still loops but cannot be cancelled. Because events now run during the wait, the header has to warn that callers asking for `watched` must tolerate timers and queued signals firing meanwhile. User input waits until the watch shows its own modal window.

UtilityResult gains `cancelled`. On cancel every process is killed, exitednormally stays false, and failuretext says "was cancelled" ahead of any other reason. Plugins then need a way to tell the host a call was cancelled, which probably means the host-side report properties. Tests should pin down three things: a timer keeps ticking during a watched conversion, cancelling the progress dialog kills the processes and marks the result cancelled, and the non-GUI path is unchanged.